Stock bills (outbound CK and inbound RK) are probably now required to carry a handler and a bill type. The existing bill CLI tests create bills from JSON that has neither, so they may no longer match what bill creation accepts. Update the test fixtures so they keep exercising add and audit with realistic, complete bill data.

The test writes ck.json and rk.json holding only date, warehouse, partner_name and lines. It then runs "bill add CK" and "bill add RK" and checks that each returns status 0, and it audits the CK bill. Bill creation probably now validates or records a handler and a business type. If so, these minimal payloads would fail with a non-zero status, or they would no longer reflect what real input looks like.

Relaxing the requirement just to suit the tests would be the wrong direction. Instead I give each fixture a handler ("张三") and a type that fits its direction: "销售出库" for the CK sale and "采购入库" for the RK purchase. Pairing the type with the bill code keeps the test from masking a check that type matches CK or RK. Nothing else in the test changes: the codes, quantities, prices and the status assertions stay as they are. I still need to confirm the exact field names the bill parser expects and that these type strings are valid values.